The source files don't follow one consistent layout. In some, Qt headers come before project headers. Some lines run past the column limit. Empty constructor bodies are spread over two lines. I want every file brought to one consistent format so that diffs stay small and reviews focus on substance.

Right now the file includes <QFileInfo> first and the project header "text/Localization.h" after it. The related files do the same, putting Qt headers ahead of the project includes. In cannotOpen, the French permission message with its .arg(name) runs past the width the other files are being wrapped to. Sibling files have similar overlong calls, comments and connect lines, and empty constructor bodies written as two lines of braces. The cause is that nobody enforces one style, not a bug in the code.

I'm applying a single formatting pass: project headers first, then Qt headers as their own block, long expressions wrapped with the chained .arg on its own line, and empty bodies collapsed to {}. Reordering includes by hand in one file would drift again, so the rule has to cover every file in the same pass. Behaviour must not change. The message strings and access() check stay exactly as they are. A check would be that the build and the existing error-message tests still pass unchanged.